Prefectures and municipalities have to be typed in one exact form today. A prefecture is accepted only with its 都, 道, 府 or 県 suffix, or as a bare number. A municipality must be its bare name, and the prefecture must be given separately. People write 東京, ` 東京都　`, １３, 東京都北区 or 伊達市 (北海道), and all of these fail.

Names should be read the way people write them. When the tool lists ambiguous candidates such as "伊達市 (北海道)", pasting one back should pick that one place. A misspelt name written with its prefecture should suggest that prefecture's places first.

At present `ParsePrefecture` takes the full name with its suffix or a number from 1 to 47. It refuses "東京" and "沖縄", and the existing test lists both among the bad inputs. `FindMunicipality` compares the text it gets against the area names, so "東京都北区" matches nothing. Blanks around the name are not trimmed either, and the CLI test shows that plain or full-width spaces around 箱根町 are expected to work. Nothing is broken here. The parser was simply written for one canonical form, and the place search and the `--prefecture` option inherit that narrowness.

First I widen `ParsePrefecture`. It should also accept the name without its suffix (東京, 神奈川, 京都, 大阪, 沖縄), and it should trim ASCII and ideographic spaces. Full-width digits (１３) should be read as numbers too. The match must stay exact on the whole token. "沖", "東", "京" and "府" are fragments, and "東京都庁" is a longer word, so all of them still fail. "013", "1x" and "-1" stay refused as well. The old bad-input list loses "東京" and "沖縄" and gains these fragment cases.

Next, I add a step that splits free text into a name and an optional prefecture, called `ReadMunicipalityName` and returning a `MunicipalityName`. It accepts a prefecture in front, as in 東京都北区 or 神奈川県足柄下郡箱根町. It also accepts a prefecture in brackets behind, with ASCII or full-width parentheses and an optional blank before them. The prefecture in front has to be the full form with its suffix, not the bare form. Otherwise 京都市北区 would read as 京都 followed by 市北区, and it is a city of 京都府. With the full form required, 京都府京都市北区 gives 25 and 京都市北区 stays whole with no prefecture. A prefecture with nothing after it, such as "東京都", stays as the name and picks no prefecture, since an empty place name is useless. Brackets that name no prefecture, such as "北区 (東)", are left in the name. That keeps anything odd from being silently dropped.

`FindMunicipality` then uses the prefecture read from the text as a filter. That prefecture is combined with the one given as an argument. If both are present and they differ, the result is empty, so 東京都北区 with 25 finds nothing. Bracketed output matters most here: every candidate label the search prints, fed back in, must resolve to exactly one area. I would loop over the candidates for 伊達市 to pin that down.

Suggestions for misspellings should favour the named prefecture. For "東京都北く", or for "北く" with 12 given, "北区 (東京都)" should come first, even though 京都市北区 appears in the list. With no prefecture, the order stays by nearness. So "京都市北く" still puts "京都市北区 (京都府)" first. This ordering belongs in the test, because a plain distance sort could rank the Kyoto ward first.

In the CLI, the `--prefecture` and `--municipality` help text should mention both forms. The CLI tests check that 東京, a padded 東京都 and a written prefecture all give the same rows as the separate-flag form, and that 神奈川 gives some rows. They also check that a conflicting pair exits with status 1. The unit tests cover the parse cases above and the filter and suggestion order against the `Areas()` fixture plus the added 北区 and 伊達市 entries. Other callers of `ParsePrefecture` probably gain the looser input too, and I still need to check that none of them depends on it refusing bare names.